Starting a program tells the caller nothing about which process it became. The caller cannot record that process before the program runs, and cannot later ask whether it is still running. A bare process id is not enough, because ids are reused. The caller needs the started program's identity before the program has done anything. If the caller fails to handle it, the program should be ended unrun and the failure passed on. If the launcher dies at that moment, the program should die with it. The caller also needs a way to ask whether that exact process still runs.

Today the Windows StartProcess calls CreateProcessA with NORMAL_PRIORITY_CLASS and inherited handles, and no application name. It closes the process and thread handles through UniqueHandle and, when wait_for_exit is set, waits on the process. The caller gets only 0 or the system's error code. It never learns the process id, and nothing lets it check on a process afterwards.

Simply returning the id once the process has started is not enough, for two reasons. First, the program would already be running while the caller records it. A failure to record, or the launcher being killed in between, would leave an untracked program behind. Second, an id alone can later name some other process. So I pair the id with the creation time from GetProcessTimes, with the FILETIME halves joined into one 64-bit count. The new header's ProcessIdentity holds both fields, and the handler is a ProcessStartHandler taking it.

When a handler is given, I create the process with CREATE_SUSPENDED. Before calling the handler, I put the process in a fresh job whose limits are JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. If the launcher dies while the handler runs, the last job handle goes and the suspended program goes with it. If the handler throws, I call TerminateProcess explicitly and rethrow. The explicit call also covers the case where no job could be made. On success, I reset the limits to silent breakaway alone and resume the thread. The program stays in a job that limits nothing, and the processes it starts can leave the job.

I considered keeping kill-on-close for the program's whole life, but that would end it whenever the launcher exits normally, which callers do not want. Putting the program in no job at all would lose the guarantee. Before Windows 8, a process already inside a job cannot be put into another one. In that case GuardingJob returns nothing, the program still starts, and it simply runs unguarded; the header documents that limit. Without a handler, nothing changes: no suspension and no job.

ProcessIsRunning opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If that open is refused, the process is treated as not running. That is reasonable because limited access is granted for the user's own processes, including elevated ones. Otherwise I compare the creation time with the stored start. I also need a zero wait to return WAIT_TIMEOUT, because an exited process whose handles are still held somewhere can still be opened and would otherwise look alive. CreationTime returns 0 on failure, which cannot match a real start.

Other pieces move with this. The header declares the new signature and ProcessIsRunning. TProcess gains OnStarted, which Launch passes through. The POSIX side gets the matching gate-pipe version. Every existing caller of StartProcess probably needs a look for the extra argument.

Tests should pin down several behaviours. The identity the handler sees makes ProcessIsRunning true while the program runs and false after it exits. An identity with a changed start is never reported as running. A throwing handler propagates its exception, and the program ends without running; a program that would leave a file behind can show this. wait_for_exit still waits. Starting without a handler behaves as before.